The README tells users who build a tape without --loader that a maze placed high in memory has to be loaded after a CLEAR, because LOAD "" CODE on its own would overwrite the machine stack. Nothing tests that claim against a real ROM. I want a test that runs the emulated Spectrum on the largest maze at 49152 both ways. Loading without CLEAR should fail: the report should not say OK and memory should not match. Loading after CLEAR 49151 should end OK and leave the bytes intact. If the documentation turns wrong, a test should fail.

The existing parameterised test, RomLoadsTheMazeWithTheLoader, builds a maze with the loader and boots a SpectrumMachine from the OpenSE ROM. It runs 100 frames so the ROM can start, types LOAD "" with token presses, and presses Enter. It then plays the tap until TapePlaying turns false and runs 50 more frames. Last, it compares memory at the org with the --bin output. Every step is written inline. That is fine for one test, but a second scenario that boots two machines would copy the boot steps and the tape-playing loop two more times.

What is missing is any check on the path where the user doesn't use the loader. The README states that the largest maze at 49152, loaded with LOAD "" CODE alone, runs into the machine stack below RAMTOP and crashes the machine, and that typing CLEAR 49151 first fixes it. This claim is about ROM behaviour, and only the ROM can prove it. A unit test of the tap format can't. So I will ask the CLI for 128 by 128 at org 49152 with --bin and --tap and no --loader, and then drive two fresh machines. The first gets LOAD "" CODE followed by Enter. The second gets CLEAR 49151: before the same LOAD, so both commands sit on one line.

Before writing the new test I will pull the shared steps into helpers. StartedMachine returns a booted machine in a unique_ptr, because I need two machines that are independent of each other. PlayToTheEnd wraps the play, poll and settle sequence. The existing test then uses both helpers, which leaves its behaviour alone and avoids a third copy of the loop. I also need the CODE and CLEAR token codes as constants, next to the existing kLoadToken.

Checking whether the load ended well means reading row 23. Sinclair's ROM prints "0 OK, 0:1", but OpenSE prints only "OK, ...". So I match "OK, " plus the statement position and not the whole line. For the crashed machine I expect that report to be absent at 0:1. For the cleared machine I expect 0:2, because LOAD is the second statement on the line after CLEAR. Matching the statement number is stricter than finding OK anywhere. For example, it stops an OK left over from CLEAR at 0:1 from counting.

There are edge cases. A crashed machine might show nothing sensible on row 23, or even leave the right bytes in place before it dies. So I assert two things: the report is not OK, and memory at 49152 differs from the bin. If a change to the ROM or the emulator made the crash disappear, the test would then fail loudly and the README would need a look. The machine code that runs during and after the crash can't be predicted. Because the test only polls TapePlaying and then runs a fixed 50 frames, it should still terminate. I need to confirm the emulator doesn't hang or throw on such a state.

The test should pin down both halves of the README claim. Without CLEAR, the load neither reports OK at 0:1 nor lands the bytes. With CLEAR 49151, it reports OK at 0:2 and memory at 49152 equals the --bin file exactly. The seed is fixed at 7 so the run can be repeated. I also have to add the memory and vector includes that the helpers and the key list need.